Batch conversion is moving to processing a file part by part rather than all at once. When it does, each command decides from the part in hand whether the text is a plain subtitle or an ASS script. A later part of an ASS file does not start with "[Script Info]", so it is taken for a plain subtitle, and its Comment lines and other non-dialogue text get converted wrongly. Converting part by part must give the same bytes, findings and unsaved characters as converting the whole file.

Today runCommand and phraseStep hand the text to subtitle::convertReadable and subtitle::readsWhole, and both call detectFormat on that same text. Only the first line with something on it counts, and it counts as ASS if it is "[Script Info]". That works for a whole file. For a tail slice, the first line is some Dialogue or Comment line, so the format comes out Plain. If there are no tags, the whole slice then goes through the conversion in one go, including parts an ASS file keeps unread. The GbToBig5 fast path via readsWhole has the same flaw.

The fix is to let the caller say what the file's start already decided. The format then travels with the part, not re-guessed from the slice. I give runCommand and phraseStep an optional subtitle::Format and pass it to convertReadable and readsWhole. Each of those uses it when present and falls back to detectFormat otherwise. The parameter defaults to nullopt, so whole-file callers stay as they are. The Document carries the format in its part and forwards it; that is probably set from formatOfStart on the head. A head with no non-blank line yet gives nullopt, so that case still needs thought. The Big5 branch in runCommand doesn't touch the format and stays as it is.

A test should cut random subtitle text, including "[Script Info]" heads, Comment and Dialogue lines and line endings, at many sizes. It should check that the streamed result equals the whole-file result in every encoding and along every road of steps.